When a library's lock is older than a day and its run may still be going, the tool asks whether to take it over in the middle of opening the library. That question belongs to the window before the opening starts, not to the library code. Also, the answer should apply only to the lock the user saw. A lock another run makes in the meantime must stay.

Today KzSysEdit::openLibrary passes LibraryLock::acquire a callback that calls Dialogue::instance().ask while the lock is being judged. That puts user interaction inside the opening logic. It also makes tests script a question in the middle of the opening. If the lock file changes between the check and the answer, the old callback has no way to tell which lock was agreed to. I want the window (TFormMain::openLibraryAtStart) to ask up front. So KzSysEdit gets lockToTakeOver, which probes the backup folder the settings name without creating it. It returns the old holder only while the library is not yet opened, and it swallows settings errors, because the opening reports those anyway. It also gets agreeToTakeOver to remember the answer in a member, which means LibraryLock.h must be included rather than forward-declared. acquire then takes the agreed Owner optionally. It takes over only when token, process and since match the lock it finds, so a newer lock stays.

Edge cases: a gone process on this computer is still taken over without asking, and a lock we already hold yields no question. The test should check that lockToTakeOver returns a holder exactly when a question is expected and that it describes the right user and computer. It should then check that agreeing leads to a takeover while declining leaves the library shown only.